When statements run against a PostgreSQL database, "SELECT *" and "SELECT t.*" also return the table's hidden row id column, which SQLite never shows. A parameter written after a unary minus is also not bound as a number. Both should match SQLite.

Today ToPostgresSql takes only the set of text column names, and PgConnection::TextColumns reads only those names from pg_attribute. That is enough for folding comparisons and LIKE. It says nothing about which tables carry a hidden row id, so a star in a select list goes to the server unchanged and brings that column back. Fixing this needs a second piece of schema knowledge. I'll bundle both pieces into one structure: the text columns, plus, for each table with a hidden row id, its other columns in order. The signature should not grow another loose set.

The connection query then reads table, column, text-ness and whether the column is always generated, ordered by relname and attnum. An always-generated identity column marks the hidden row id. PgStatement passes the whole schema through, and the cache key stays the schema-change count.

In the rewriter, I'll expand "*" and "t.*" only in Mode::kOther and only for tables in the map. Stars in other places, like count(*), should probably be left alone.

For a minus before a parameter, I have to tell negation from subtraction. A column word before the minus means a difference. A keyword, an operator, an opening parenthesis or a comma means negation.

Tests should pin down star expansion, qualified stars, and "x - ?" versus "= -?".